Sprite-file errors describe sizes as "W × H", but that text is composed privately inside the sprite-file code. Other messages, such as the command line's messages about files, now need to state sizes the same way. Size descriptions should read identically wherever they appear, so users see consistent wording and the format cannot drift between messages. The sprite-file errors must keep their current wording.

Right now this file has a local helper, Times, that joins a width and a height with " × " (U+00D7). Two failures use it. SpriteFileOffsets uses it when a sprite's width or height exceeds kMaxField16, giving "sprite N is W × H pixels and a sprite file holds no side longer than 65535". EncodeSpriteFile uses it when an image's byte count differs from width times height. Other message code is growing, including the command-line texts about files beside the new "has no pixels" message for batch adds, and it will likely want the same size wording. Copying Times would let the two drift apart, so I'm dropping the local helper and calling a shared SizeText at both sites instead.

SizeText has to take the uint64 width and height from SpriteFileOffsets and also set.widths[i] and set.heights[i], which may be a narrower type. It needs to print them the same way Times did, with the same multiplication sign and spacing. This file also needs the include that declares it. Tests should check both failure messages word for word, with an oversized side and with a mismatched pixel count, to confirm the text is unchanged.